Several plugin test suites repeat the same setup by hand. Each one opens the plugin library, resolves both the "VSTPluginMain" and "main" exports, attaches a fresh Host to each, and only then checks the AEffect record. This test file has its own copy of that loop. I want these tests to share that setup so it is written and fixed in one place, and so each test shows only the checks that belong to it.

Right now BothEntriesGiveWorkingRecords opens kPluginPath with vsthost::PluginLibrary::open and asserts that the library is non-null, printing the error if it is not. It checks entryName() against "VSTPluginMain". It then loops over both export names under SCOPED_TRACE, casts each symbol to PluginEntryProc, asserts that the symbol is non-null, builds a Host and asserts attach(). The record checks come after that: magic, dispatcher, flags, effIdentify, then close(). The sibling suites repeat the same loop, so I'm moving this test onto the same shared helper: testsupport::forEachExport(kPluginPath, lambda), from tests/support/plugin_library.h. The lambda takes a Host& and holds the existing checks unchanged, including the closing host.close().

The helper needs a look before I rely on it. The inline version asserted entryName() == "VSTPluginMain", and the Emberline2 suite checked that too, but the Emberlet and edition suites did not. I need to confirm the helper keeps that check, along with the per-export SCOPED_TRACE and the attach failure message. Otherwise this test quietly loses coverage. Lifetime also matters: each Host has to close its effect before the library goes away, and calling close() inside the lambda should be harmless if the helper closes the host as well. The test still has to cover both exports and fail clearly if either symbol is missing.